The player card command's help is written for the program's own internals rather than for its users. It talks about reading the roster "into roster slot 0", lists the card's control names (Label1, lblPos, lblSkill(0) to lblSkill(13), HgtValue and so on) as the JSON keys, and presents --height-clicks as an ordinary option in the main help. The help should say in plain terms what the command does and what the JSON holds. Test-only options like --height-clicks should be kept apart from the options a user needs.

Right now kHelp describes the card command in terms of how the program works inside. It mentions roster slot 0. It explains that --height-clicks toggles feet and inches and centimetres. It lists every control name as a key of the "Fields" object. A user reading the help learns nothing from "lblSts" or "Label1", and the slot detail says nothing about what the command does for them. --height-clicks is a testing aid: it clicks the height a number of times (range 0 to 1000) before the card is read. Today it is registered with no group, so it sits among the normal options.

I'll rewrite kHelp around what the user sees. It reads the roster as Coach > Set Game Roster does and opens the card of place INDEX (0 to 49) as a double click does. It prints each field as "Caption: value", or the value alone for the title and Rookie/Veteran. The exit code 1 sentence for an out-of-range index or empty place stays. For JSON I'll describe "Fields" as one key per card field and name the fields in words: title, position, number, hand, height, weight, age, status, condition, birthplace, contract, salary, experience, the 14 skills, and each visible statistic. "Captions" maps a statistic's key to its caption. I'll leave the key strings as they are and only change the text that describes them, so existing JSON consumers still work.

For the option, I'll put it in kTestOnlyGroup, which probably comes from the HelpFormatter header I need to include. That keeps the option working but moves it out of the everyday listing. Hiding the option completely would make it harder to find for the tests that use it. The team command's --refreshes gets the same treatment. A test should check that --height-clicks still parses and still validates against 0 to 1000. It should also check that the help lists it under the test-only group and no longer shows any control names.